Changing a data file's password is done in place today. If the disk fills up or the program is killed partway, the file can end up neither under the old password nor fully under the new one. What is wanted is that a password change either fully succeeds or leaves the file exactly as it was, with its old password, and reports the error. Related problems on a full disk also need fixing: a failed commit must not leave the transaction pending so that later writes are lost, and a rollback must not fail after the engine has already ended the transaction. Closing a file should not leave an empty journal file beside it.

Today `rekey` refuses to run inside a transaction. It clears the statement cache, settles the recordsets and calls `sqlite3_rekey` on the open handle. When that succeeds it stores the new password. It does not refuse a read-only connection. `commitSavepoint` just releases the savepoint, and `rollbackSavepoint` rolls back to the savepoint and then releases it. `close` closes the engine handle and then the lock descriptor.

An in-place rekey rewrites every page of the live file. I can't count on a full disk or a kill partway through leaving something that opens under either password, so the file itself must never be touched until a complete replacement exists. The savepoint code has a separate weakness. When the outermost RELEASE fails on a full disk, the engine may keep the transaction open, and every later write would quietly join it and be lost at close. After some failures the engine rolls back the whole transaction on its own. Autocommit is then on again, the savepoints are gone, and our `ROLLBACK TO` would fail.

For the rekey, I write a copy under the new key at a temporary path from `rt::ReplacingFile`. I use the backup API from this connection into a fresh one keyed with the new password. The comment in `raiseLast` hints at an SQL export function, but the backup copies the same pages, so the same rows keep the same row numbers. The copy runs with journal_mode and synchronous off, because it is thrown away on any failure. Making it durable before the rename probably falls to `ReplacingFile::commit`, and I still need to check that. I don't trust what the engine says it wrote. I reopen the copy read-only from disk under the new password and compare it with the file: `sqlite_master` first, then every table ordered by rowid, value for value. Floats are compared bitwise. Any mismatch raises DiskFull. Only after that does the commit rename the copy over the file. Then the connection reopens it: recordsets are told it is reopening, the cache is cleared, the handle and lock are closed, and everything opens again with the new password. A connection that created the file reopens it as exclusive, because the file now exists.

For transactions, a failed outermost commit now gets an explicit ROLLBACK if autocommit is still off. Then the depth is reset, the data is marked changed and every recordset is told the transaction was rolled back. The same happens when the engine has already ended the transaction. A rollback in that state skips the savepoint statements. Failures inside an SQL function come back as a plain error with the engine's message, so `raiseLast` also maps "disk is full" and "disk I/O error" to DiskFull.

On close, I remove the journal only for exclusive or creating, writable connections. It has to be a regular file, checked with lstat, and empty. This happens after the engine handle is closed but before the lock is released, so no other opening can be using it. A journal with content stays, because it may be needed to roll back a broken transaction. The header needs the new private members and the step hook. `ReplacingFile` and the recordset callbacks (`connectionReopening`, `transactionRolledBack`) need a look to confirm they do what I rely on. `CreateDataFileSafely` can move onto `ReplacingFile` too.

Tests should use the step hook to break off at "encrypted", "verified" and "replaced". Before "replaced" the file opens under the old password with its old content; at "replaced" it opens under the new password. On a small disk, a rekey should fail with DiskFull and leave the file and folder unchanged. A full-disk commit must not swallow later writes, and the rollback after it must not throw. Finally, closing should leave no empty journal but keep a non-empty one.